The window doesn't cope with high-DPI screens or long results. Its layout and fonts stay at 96-DPI sizes when the program starts on, or moves to, a screen at 120, 144 or 192 DPI. A one-line result label that gets a long value, such as a huge voltage drop, wraps or loses its number. We want the window, each control's position, and the fonts to scale with the screen's DPI, with every text still fitting its box. A one-line label should never wrap. A text that is too wide should first shrink, then be cut at the end with an ellipsis. When cut, the whole text should be offered as its tooltip and as the name a screen reader reads, so nobody loses the value.

Today the label peer maps alignment to a STATIC type. Centred and right-aligned text always wraps. Left-aligned text wraps only when multi-line and uses SS_LEFTNOWORDWRAP otherwise. So a one-line "result" label that is right-aligned or centred wraps a long "Voltage drop = …" onto a second line, and the number can drop out of sight. The window peer sizes its outer rectangle with AdjustWindowRectEx from layout pixels as they are, so nothing grows with DPI. It does nothing with WM_DPICHANGED.

For the label, I'm replacing the type mapping with a style: SS_LEFT, SS_CENTER or SS_RIGHT, plus SS_CENTERIMAGE when the label is one line. SS_CENTERIMAGE makes any type a single line centred vertically, which is what a result needs. The fitting itself belongs in a separate helper, LineFit. It measures the text with GetTextExtentPoint32W in the control's font, steps the font down, and at a floor cuts the text with a trailing ellipsis. A cut text puts the full caption into the tooltip, combined with any help tag. It also becomes the accessible name. Fitting reruns on caption, font and bounds changes, and once after construction, after a made_ flag is set.

For DPI, the window records GetDpiForWindow at creation, answers kWindowDpi with it for child peers, and rescales on WM_DPICHANGED. OuterSize now takes the DPI and uses ScaledPixels with AdjustWindowRectExForDpi. The layout's own pixels stay as the model states them. I'd rather scale at the native edge than ask the model to know about DPI.

Edge cases: the shrink must stop at a floor; the test expects 8 pixels' height for an absurdly long caption. It must then come back to the designed 14 when the caption is short again, and the tooltip must go away. The caption's "&" is still not an access key. The default system font has to be the one SystemParametersInfoForDpi reports for the new DPI, not the 96-DPI one. Combo-box item height also has to hold the text at each DPI.

In-process tests should send WM_DPICHANGED for 120, 144, 192 and back to 96, using the current window rect as the suggestion. After each, the client area should be 296×247 scaled, rounded with lround. The caption's place should be scaled, and the result's font height should be -scaled(14). The edit's face and height should match the DPI's message font, and each text should fit its box. A second test sets a long caption and checks the shown text starts with the prefix and ends in "9…", fits, has height -8, and is read whole by IAccessible's get_accName and the tooltip's TTM_GETTEXTW. The tooltip is found by enumerating the thread's windows for TOOLTIPS_CLASSW owned by the window.

Reaching IID_IAccessible needs oleacc.h after initguid.h, so the GUID is defined in the test rather than taken from the import library. A black-box test covers a real long result, and another sets the desktop LogPixels before each launch to check the window scales at startup.